The Host class declaration carries a long block of popup member functions: the tooltip arm/show/close, opening a dropdown, type-ahead, the row highlight, the edit menu and its result, the three popup rows of the message handling, and closing every popup. The class stays crowded even though the popup behaviour already lives in its own source file. The popups should become a self-contained part with its own header, leaving Host with only the popups state, so Host is easier to read and the popup code can be worked on separately.

Today Host declares about a dozen popup methods right after the `HostPopups popups` member. Among them are close_tooltip, arm_tooltip, show_tooltip, open_dropdown, type_ahead, a static highlight_row, open_edit_menu, edit_menu_result, popup_before, popup_message, popup_after and close_popups. Their bodies sit in the popup source file and use Host state such as `tree`, `environment.dpi` and `popups`. Host's message code calls them as members. Every one of them is popup behaviour that just happens to live on Host, which is why the class declaration keeps growing.

I plan to move them into a `popup` namespace as free functions that take `Host&` first. They get their own header, which I expect to be popup/host_popups.h. The uia code already works this way with `uia::apply_queued(*this, window)` and host_uia.h, so I'm following it rather than making a separate friend class or moving the state out of Host. The state stays in `HostPopups popups` on Host. The message and timer code still reads and writes `popups.tooltip_armed` directly, for example in WM_MOUSELEAVE. In the header, the whole block shrinks to one comment pointing at that file.

The function bodies stay the same. Member accesses become `host.` accesses, and calls between these functions pass the host along, as in `close_tooltip(host, window)` inside close_popups and disarm. Every caller has to change too: handle_message, message_row's default branch, timer_row on TIMER_TOOLTIP, and pointer_row on WM_MOUSELEAVE and WM_MOUSEMOVE. The popup golden test calls `open_dropdown` and `show_tooltip` and needs updating. Any other caller of open_edit_menu, type_ahead or highlight_row still needs a look, and so does anything outside the popup file that calls close_popups. The popup golden test should keep producing the same composed screen, which pins down that the behaviour is unchanged.